Starting an emulator today means building one command-line string, quoting file and folder names that contain blanks, and having the platform split that string again. This round trip is fragile: a rom name containing quotes or other special characters can reach the emulator as the wrong arguments. The launcher should start the program with its arguments passed as separate pieces, keeping each rom file or folder path intact. The user's option text should still be split the way a command line splits it. In the arcade launch, cleanups to run after the game should travel with the launch report.

Today `StartedProcess` holds two command-line strings. `commandLine` is the display form. `processCommandLine` has folder paths in native form and names quoted where they contain blanks, and it is handed to `platform::startDetached`, which must split it again. The system launcher builds it with `quoteProgram(exe)` and `quoteArgument(romArg)` and then appends `optionsPart` unchanged. Quoting only where there are blanks and splitting again is where the rom argument can break. A name with a quote or backslash in it does not survive the trip whole. I want to replace the string with `std::vector<std::string> argv` and start through `platform::startProgram`. `argv[0]` is the program as registered and is resolved against `workingDir`. The rom stays one element whatever its name holds. Only the options go through `platform::tokenizeArguments`, because they really are command-line text the user typed. `startEmulator` takes the vector as well. I keep `commandLine` because it is what gets shown.

The arcade page currently copies an `ArcadeLaunchResult` field by field into a `LaunchReport` and keeps the pending cleanups outside the report. The report should carry them itself, so I am adding `afterGame`, a list of `UndoStep`. Each step either deletes a temporary rom copy or restores a per-game option file from a backup, and removes the file when there is no backup. Each step carries its question, and the steps run in order after the game. A launch that fails after making such changes undoes them at once, without asking.

I am adding defaulted `operator==` to `LaunchLabels`, `StartedProcess`, `UndoStep` and `LaunchReport` so tests can compare whole plans and reports. The tests should check that a rom name with blanks or quotes ends up as a single argv element. They should also check that quoted options are split the way a command line splits them, that an empty rom adds no element, and that the `afterGame` order matches. Callers of `processCommandLine` still need a look.